The font size box and the length and tab boxes each carry their own copy of the same digit-reading routine, and two property bar test windows repeat the same control and menu-entry lookup. Both should share one implementation, with typed values behaving exactly as now.

Today `DigitsValue` sits in the anonymous namespace of the name-box code. It reads only the digits of a box's text, capping the value at a billion. `SizeValue` in the font-box code does the same, capping at a million and returning an int. I want to move `DigitsValue` out of the anonymous namespace, declare it in the name-box header next to `DigitBoxText`, and drop `SizeValue`. `ApplyFontSize` then takes the smaller of `DigitsValue(text)` and `LargestFontSize + 1`, narrowed to int. That keeps the `v > LargestFontSize` clamp firing for oversized entries, and the int conversion cannot overflow. Including the header alone is simpler than a new shared utility file.

The test windows' `Controls()` lambdas do the same work. One lists only the edit menu and the other lists the add and edit menus. I plan to lift this into a fixture helper, `NamedControls`, which takes the control map by reference and the menus by value. Tests should pin down that huge, empty and mixed-character font sizes still clamp or read as 0.